In MatroskaFinish::tagValue, the string that gst_value_serialize hands back is freed by a hand-written g_free. The other GStreamer and GLib call sites across the tools, tests and export code are moving to one scoped-ownership style, and this spot should follow so that no release can be missed on any path.

Right now tagValue deserializes the stored tag text into a GValue. It then serializes that GValue again into a gchar*. It takes the string value back only if the re-serialized text matches the stored text exactly, and after that it calls g_free on the copy. The logic is correct today, but ownership depends on that trailing g_free. It is also the same pattern I am replacing in MapCueReader's base64 decode and in the test helpers.

I will include the GstRef header and wrap the serialize result with adoptRef in a const GstRef<gchar>. The comparison then needs again.get(), and the null check stays as it is. Release happens when the value goes out of scope, so the explicit free goes away. I am keeping the manual g_value_unset, because the GValue lives on the stack and has no owning pointer to wrap.

Behaviour must not change:
- A round-trippable tag still comes back unescaped.
- A tag that does not round-trip stays as stored.
- A tag that does not deserialize stays as stored.